The sources no longer follow the project's formatting rules. Many lines run past the allowed width, with long SQL strings, stream chains and gtest macros crammed onto single lines. Some include blocks are out of order, such as the department filter header sitting ahead of the conditions header in the report catalog. This makes review diffs noisy and means every later edit picks up unrelated whitespace churn. The wanted outcome is the whole tree, tests included, formatted consistently by the configured formatter, with no change in behaviour.

The golden report test, the statement tests, the record query, the month hours code and the report catalog all have lines longer than the width the formatter now enforces. Examples are the `QStringList` built for `runCli` in the golden test and the ternary in `text()`. Others are the `where.add` calls with their bound-value initialisers in the record statement, and the `Conditions::where()` return. Include ordering has drifted as well: `db/DepartmentFilter.h` comes before `db/Conditions.h` in the catalog. In the statements test, `db/Statements.h` sits in the middle of the block, although it is probably that test's own header and belongs first.

I want to run the formatter over every file rather than hand-edit the worst offenders. That way the result is exactly what the tool would produce, and a later format check reports nothing. The output is sometimes odd. The `<<` argument chains in `argumentsOf` break one operand per line, and some short `if` bodies join onto their condition, like the `GTEST_SKIP` in the golden test and the department filter in `statement`, while others stay split. I accept these forms as they come instead of fighting the tool with local hand edits.

The edge I watch most is string literals. When the formatter splits a string in the middle, as it does with the `'O''Hara Office'` insert in the statements test, the two adjacent literals must still concatenate to the same SQL, and the quote doubling must stay intact. The SQL pieces in `recordStatement` and `monthHours` are only re-indented, so their text, the `%1` placeholders and the `.arg` calls stay unchanged. The multi-line `QStringLiteral` wraps the same literal text across lines, which the compiler joins. No identifier, value or control flow changes anywhere.

For testing, nothing new is needed. The existing suites have to pass untouched, especially the golden CSV comparison, which would catch any altered SQL text, and the bound-conditions cases. On top of that, I rerun the formatter in check mode so that it comes back clean across the tree.